The emf and spectrum commands accept bad option values too easily. "--every nan", "--count 5x" and "--threshold" on emf all slip through. "--count 1 --every 1s" quietly runs forever. A failed save still exits 0. An unplugged meter keeps the loop retrying. A spectrum sweep that the meter never finished answering gets printed as if it were real.

I want strict option checks and honest exit codes. A vanished meter should be reported once and end the run. Partial spectra should be refused. The output should be usable by scripts: JSON lines when JSON output is asked for, and an `--iso-dates` column for emf in place of the relative second.

Today `ParseInterval` is a local `strtod` wrapper. It takes whatever `strtod` accepts, so "nan", "inf" and hex text all get in. It then casts the value to int without any upper limit. `--count` and `--threshold` go through `atoi`, so trailing junk is ignored, and `--threshold` is taken by emf too, because `ParseRepeatOptions` cannot tell the two commands apart. `--every` turns the count into "until stopped" only if the count is still 1 at that moment. That makes the result depend on option order: an explicit `--count 1` given before `--every` is lost.

I will use the shared `ParseInterval` and `ParseInteger` from a common numbers header, so every command follows the same rules. The tests pin those rules down:
- intervals are finite, from a millisecond up to 86400s;
- integers are whole words within the given bounds, with no spaces, suffixes or hex.

`--count` is limited to 1 to a million. `--threshold` runs from `kFloorDbm` to 0. Option handling moves into `TakeRepeatOption`, which knows whether the command is spectrum. That lets it accept `--threshold` only there and `--iso-dates` only for emf. The "until stopped" decision moves to after the loop and keys on whether `--count` appeared at all. That removes the order dependence.

The save path swallows failure: `SaveCurrent` prints a message and returns nothing. I'll make it return a bool and have both fetch functions return it, so a failed write counts as a failure and the exit code shows it. This needs `WriteCurrentMeasurementFile` to hand back an error text, and its signature and callers still need a look. For usage errors I'll go through `RefuseUsage`, and for failures through `kExitFailed`, instead of the literal 2 and 1.

A spectrum reply carries no trailer, so the current code cannot tell a short answer from a full one. My approach is a `beforeSweep` hook that fills the reply area with a 0xBB mark before each sweep. If the last two bytes still hold the mark afterwards, the sweep was not answered in full. I check two bytes rather than one to make a real reading ending in the mark less likely. It can still happen in principle, and I accept that as a rare false refusal, not a wrong print.

For a vanished meter, both fetches ask `ReportIfDisconnected` first, so the user gets the disconnect message and not "not found". The repeat loop also breaks on `LinkLost`, because a meter that is gone does not come back inside the loop.

On output, emf in CSV keeps its column layout. With `--iso-dates` the first column becomes "time", formatted from the fetch moment plus each sample's negative second offset. In JSON mode each fetch prints one line. For emf that line has the fetch time and a samples array. For spectrum it has the time, `threshold_dbm` and per-bin frequency and dBm. The JSON writer's tests already cover escaping and show that non-finite numbers come out as null, so a NaN field reading cannot break a line.

I'd still like a test that a spectrum buffer with a marked tail is refused. Another should check that option order no longer changes the count.